When a plan whose first topic is a long text is opened, from the command line or again from the recent-files list with the window already up, that text should be shown exactly as any other text topic is: from the top of its page, with its first line in view and the caret at its start. Returning to that topic from the next one should look the same. A text that opens scrolled away from its start, or with the caret elsewhere, looks like a different document. A test should hold all three cases.

Today `TMain::PlanoFechar`, before it has decided whether the plan may close, moves focus to the navigator when the window is enabled. It then pumps events through `ProcessaEventos` and calls `ItemSincroniza`, so that a text topic's pending edit counts as a change. All of that runs even when the close ends up refused. Pumping events in the middle of a close, while the text editor still holds the old plan, is probably what upsets the editor's scroll position and caret. The reopen from `ArquivoRecente1` then starts from that disturbed state, and the first text topic comes up away from its top.

I drop the early focus move, the event pump and the sync. Once the answer is yes, I move focus to the navigator just before `LimpaPlano`, so no editor keeps focus while it is torn down. Only the focus change keeps its place in that path; no events are processed there any more. I still need to check that a pending text edit is still detected as a change through the save path now that `ItemSincroniza` no longer runs here. Otherwise a typed edit could be lost on close.

The test writes a long RTF text, about 120 lines, as topic 10 of the plan and shows the window at a fixed size. It opens the plan with `AplicacaoInicializa` and checks the first item is a text topic. It steps forward and back with `ProximoTopico` and `TopicoAnterior`, then closes and reopens through the recent list. After each step it checks the editor is visible, the vertical scroll bar is at 0, the cursor position is 0, and the caret rectangle lies inside the viewport.